When a listener has a code requirement, it checks each new peer on the I/O thread that accepted it. That check can read and hash a program of hundreds of megabytes, so one slow check stalls every other connection served by that thread. Peer checks should run apart from I/O, a few at a time, with the number of concurrent checks settable through `ContextOptions`.

Today `admit` takes the peer's `ProcessImage`, calls `settings_->verifier->satisfies` and then `image->unchanged()`, all inline on the listener's strand, which runs on the io_context threads. A slow verifier therefore blocks that strand and that thread. Adding I/O threads would not fix this, because every check still holds a thread that other peers need. So I am giving the context its own `thread_pool` for checks, sized by a new `peerChecks` option (default 2, at least 1). Its executor goes into `ContextSettings` as an optional, filled in once the pool exists. That means building the settings inside the constructor body instead of the initializer list. The destructor stops and joins this pool before stopping io, in the same way as the launching pool. Checks that have not started are dropped with the pool.

In the listener, admit posts the check to that executor and posts the result back to the strand. The image is still taken before the check, and the requirement is captured as it was at accept. A peer is handed over only if it passed and the listener is still listening. In-flight checks are counted, and accepting pauses at the pending-connection bound. When a check finishes at that bound, the listener waits for peers again. Tests should show that a slow verifier leaves other peers served, that acceptance resumes after a check ends, and that shutdown during a check is clean.